The SIMD kernel sets fill in encode-side and pixel kernels, but Huffman block decoding still takes the generic path on every processor set. Decoding should use the SIMD decoders when they are available. The coefficients, predictor, return codes and markers must match the generic decoder exactly, on valid streams and on corrupt ones, whether input comes from memory or arrives a few bytes per refill.

Right now FillProcessorSet sets dequantize, outputWriteBytes, encodeBlock and the sample converters for each processor set, but it never touches decodeBlock or decodeBlockDc. Those keep whatever the default fill put in them. The decoders in simd_huffman_decoder.h exist, so I'll include that header and point decodeBlock at JpegMmxDecodeBlockWide and decodeBlockDc at JpegMmxDecodeBlockDc in the shared setter. The mmx5 set is different. It probably can't rely on whatever the wide variant needs, so JpegFillKernelsMmx5 gets a body that calls the shared fill and then puts decodeBlock back to the plain JpegMmxDecodeBlock. Overriding after the shared fill keeps one list of assignments instead of two. I still need to check that the mmx6 and sse sets can actually run the wide variant.

The test has to pin down exact agreement with the generic decoder, block by block. That covers the return code, the running predictor and all 64 coefficients, plus reader.marker at the end. It should run on valid streams and on corrupted ones. Input should come from memory, where chunk is 0, and also in small chunks through the refill callback, so refills inside a code get exercised. Each block gets its own 64-value allocation, so any write past the end shows up.